Some parameter and local names in the export, formatting and sampling code are still in Portuguese: texto, medias, cabecalho, corrida, escala, digitos, limite, precisao and mediaGeral. They sit beside English names like out, means and values, so the code reads inconsistently. These names should be in English, with no change in behaviour or output. The CSV captions and text meant for users stay in Portuguese.

In this file, csvField takes its string as texto, and meansCsv takes its span of floats as medias. The header declaring meansCsv calls the CsvHeader parameter cabecalho, while the definition already uses c. I'm renaming texto to text and medias to means, and the declaration's parameters to header and means. Since these are only parameter names, callers are unaffected. The logic stays exactly as it is: the quoting test on semicolon, quote, CR and LF, the quote doubling, the UTF-8 BOM, the Portuguese captions, and formatting each mean with 9 significant digits and a comma. I'm deliberately leaving members such as Medias, MenorMedia, ContagemOrdenadas and functions like GerarAmostras and EscolherEscala alone. Renaming those would touch the shared types and every user of them, which is a much larger change than tidying local names.

The same pass covers related files: corrida becomes run and escala becomes scale in meansText and histogramText, digitos becomes digits in formatSignificant, and limite and precisao become limit and precision. The renamed locals in GerarAmostras follow the same pattern. The existing CSV and histogram output tests should still pass byte for byte, and that is what needs checking. If any test calls these functions with named-argument style comments, probably those comments need updating too.